Backward thinned reads need to give the same answer as reading each interval on its own from the start pointer, and they need to cost no more than a forward read. The present tests leave two cases out. One is a read that starts at a series' empty last block. The other is long, multi-chunk intervals on a string series, which has only half the rows of the integer one. These are the places where a single shared walk over the window is most likely to drift from the per-interval answer, so both need to be covered.

The backward read is meant to thin each interval from its latest 1000 rows at or before the pointer. Each interval's pointers are the read's own: StartCP and EndCP are the pointer, or there is none for an interval without rows. One walk from the pointer over the window gathers all of this, so a backward read costs about what a forward one does. The existing sampling test, SameAnswerAsEveryIntervalReadFromTheStart, compares ResumeFromCP_DPI against reading every interval from a list of start pointers. LongIntervalsSameAnswer does the same for intervals longer than one chunk, but only for a single LINT series of 5000 rows.

A shared walk can be wrong where the per-interval reads are easy to get right. One such place is a pointer into a block that holds nothing: the walk has to step back past it without losing or double-counting rows. Another is a series that runs out partway through the window, which leaves later intervals empty and earlier ones spread over several chunks. I would rather pin both cases than reason about them.

In the sampling test, for series 2 (the one with an empty last block), I add one more start pointer. It is a copy of `last` with Offset set to `base.bl.LastBlocks().Load(id)->BlockOffset`, and it is not owned. In the long-interval test I add a STRING series 2 with one-character blobs for t below 2500. Then I loop over both series, taking the converter and the index snapshot per id. For LINT, `last.Row` stays at `GetBlockDataSize() - 1`. For the string series I use row 0. That is probably how the blob series' pointer at E has to be placed, but it should be checked against how blob blocks are laid out.

The windows stay [0, 4999] and [1000, 3999], and the dpi values stay 4, 6, 9, 16 and 100. For the string series, the second window runs past its last row at 2499, so intervals with no rows and the no-pointer case get exercised. The failure message now names the series, so a mismatch points at the right data. Both tests compare the results through Answer, so they pin the returned rows and pointers, not the cost. The single-walk property itself would need a separate check if it should be guarded.